When you open the general ledger for a sub-account, the page comes out wrong. This happens in the general-ledger mode and when drilling from the trial balance to a parent that is not top-level. 总账库 holds only top-level accounts, so these accounts get nothing useful from it. Their general ledger should show the opening, month-total, year-to-date and carry-over rows the closing would give, built from the detail rows of the account and all accounts under it.

Today build_three_column_page reads 总账库 whenever request.general is set. For a name containing a backslash, that table has no rows. My plan is to read the 明细账 rows of the account itself and of everything under it, then fold their marker rows into general-style rows. A function named read_rows_under already exists, declared in the multi-column header, but its definition lives elsewhere. I'll move it next to read_ledger_rows and declare it with it. That way the three-column code can use it, and the multi-column callers still need a look to be sure they pick it up from the new header. I want the query itself to use the account index. So I bound 科目 from "<account>\" to before "<account>]", since "]" sorts just after "\" byte by byte in GB18030. I keep the LIKE pattern, escaped with like_escape and '!', so the meaning holds exactly. I leave the dates out of the WHERE clause because the engine might walk the whole year by date instead. Rows outside from..to are dropped in the loop, and ordering stays by 凭证日期 then 编号.

The new rows key on date and kind, and only rows with kMarkerVoucherNumber count. I sum them with a compensated sum. Opening and carry-over rows are netted to one side, while month and year-to-date totals keep both sides. A test should give 应收账款 one branch and close a month. The branch's general-ledger page should then match the rows the closing wrote for 应收账款. A row dated just outside the range, or belonging to a similarly prefixed sibling, must not leak in.